The fleet-write helpers (port-list parsing, the fleet-or-single decision, and the fleet run) all take the raw parsed command line. Each one digs out "--port" and "--continuous" by option name. That ties them to the CLI parser, so tests have to fake an argument list just to call them. It also keeps the transfer commands from reading their options once, in one place. The helpers should work from values the command has already read. Behaviour and messages should not change.

Today ParsePortList walks args.options and feeds every "--port" value to AddPortList. IsFleetWrite returns true when there is more than one port or args.Has("--continuous"). RunFleetWrite takes the CCliArgs only to set production.continuous. The transfer side now reads a command's options once into a CTransferCommand, which has portValues, continuous, name and the rest, and ChooseTarget works from that struct. So these three helpers should follow. ParsePortList takes the list of raw --port values in the order given, and it still splits commas and rejects empty or duplicate names through AddPortList. IsFleetWrite takes a plain bool for continuous. RunFleetWrite takes the CTransferCommand and reads command.continuous.

I could pass just a bool to RunFleetWrite too, but the command struct keeps its signature in line with the other transfer entry points and leaves room for later fields. The header's declarations and comments need updating to match, with a forward declaration of CTransferCommand in place of CCliArgs. This file needs the include for TransferSupport. In the fleet tests, Write builds a CTransferCommand, and the port tests pass vectors directly. Those tests should pin down that comma lists and repeated values merge in order, that every bad form still fails, and that a single port counts as a fleet exactly when continuous is set.